The form registry can be filled and queried one key at a time, but nothing can list what has been registered. A check that walks every registered function form and named form, for example to open each one, has no way to find them. Callers need a listing in a stable order.

Today the header offers RegisterFunctionForm/FunctionForm and RegisterNamedForm/NamedForm. Behind them sit two hashes, functionForms() and namedForms(), that only answer lookups by code or class name. A test that wants to cover every form, say by opening each one against the main window, would have to repeat the list of codes and names the entry point registers, and that copy would drift. I am adding two read-only functions: one gives the function codes as a QList<int>, the other gives the class names as a QStringList.

A QHash has no order of its own. To keep a check reproducible I sort both results: std::sort for the codes and QStringList::sort for the names. Registration order would also work, but it would need a second container, and sorted keys are enough for a check over every form. The header needs QList and QStringList. A test should register a few codes and names out of order and expect sorted lists back. It should also cover an empty registry.